The complete constants of principal ports are kept in a side file, ComposantesCompletes.h, in the directory folder, but directory edits ignore that file. If I delete a principal port, its set stays behind. A new port inserted or imported under an old name picks up whatever set is left under that name. An import cannot bring constants with it. A restore can leave the program's old sets beside a different directory. I want the side file to be part of every directory edit, kept consistent with the ports, and switched or left untouched together with the record files.

The transaction object currently holds the three record files (principal ports, attached ports, the port list) and any extra files passed to AjouteFichier. Nothing is written until Valide, and after it the directory is either fully new or still the old one. The complete-constants side file is not part of this. Removing a principal port, inserting one, importing, or replacing the whole contents from a backup never touches it. So a set can outlive its port, and a new port with a reused name silently inherits a set meant for another port. The cause is plain: the side file is not one of the files the transaction owns.

I could let callers push the side file through AjouteFichier. But then every caller would have to read, decode and re-encode it, and a rename or removal could easily forget it. I would rather have the transaction own it. A small private state will hold whether it was read, the read status, whether it exists on disk, its raw bytes, and a decoded list of ports once a change needs one. The file can weigh megabytes, so it is read lazily and decoded only when a set must change. If nothing changes it, it is not rewritten. On the public side I'll add ComposantesDe, DefinitComposantes, RetireComposantes and RemplaceComposantes (bytes, or nothing meaning no sets at all). Importe takes an optional list of sets, defaulted to empty so existing callers keep compiling.

The semantics need care. SupprimePrincipal drops the set only if a principal record was actually removed. InserePrincipal clears any set under the new name before inserting. Importe first checks that every supplied set names a principal port in the same import, and fails otherwise. It clears old sets for all imported principal names, then defines the supplied ones. A rename is left to whoever moves the set, through DefinitComposantes. When a side file cannot be decoded whole and a change must rewrite it, I keep the ports that the program can still use rather than failing or wiping everything.

Other code follows. Annuaire::ImportePorts passes the sets through, and the temp-file lists for directory and drive include the side file, the directory's list also its temporary name. The backup writes the side file in readable form, a header alone when there are none, so that no older backup set lingers. The backup check parses it and counts its ports. Loading a backup calls RemplaceComposantes even with nothing, since the program's own sets belong to the directory being replaced. The header comment should state these rules.

Tests should pin down several cases. Deleting a principal removes its set. Inserting or importing over a stale name leaves no set. Importing a set for a name not among the imported principals fails and writes nothing. Edits that do not touch sets leave the side file byte-identical and unread. A failed Valide leaves the old side file. Restoring from a backup without the file removes any existing sets. A partly undecodable file keeps its usable ports when rewritten.